LONG and LONG RAW values do not work properly through a command today. A LONG or LONG RAW column in a select list cannot be fetched in pieces, so large values in such columns are out of reach. For LONG parameters, an in/out parameter does not come back cleanly with just the server's value. When the client asks for each piece, a pure output parameter sends its value from the previous run on a re-execute. LONG columns should arrive complete, and a null should stay null. LONG parameters should behave the same whether the client asks for pieces or calls back.

Right now a dynamic LONG bind keeps one flag, `PiecesStarted`, on `TOraParamDesc`. `NextInPiece` uses it while sending pieces, and `NewOutPiece` uses the same flag to decide when to clear the blob and start over. For an in/out parameter the input side has probably set the flag already when the first output piece arrives. Then `NewOutPiece` skips the `Clear()` and adds the returned pieces to whatever the blob holds. I want a separate `OutPiecesStarted` flag that only the output path reads and sets. Every place that resets `PiecesStarted` — both bind paths and `CloseOutPieces` — has to reset both flags.

The second problem is in `PieceLoopOCI8`. When the client reports a piece with `inout == OCI_PARAM_IN`, the loop always calls `NextInPiece`, even for a `pdOutput` parameter. On the first run that blob is empty, so nothing shows. After one execute it holds the returned value, and the next execute sends it back. The comment I want to add says the input callback already sends nothing for an output; I should still check that code to confirm. The polled path should do the same: zero length, the shared null indicator, and one piece. I'd rather fix it at the point where the piece is handed over than clear the blob before each execute, because callers may want to read that blob between runs.

LONG columns need real piecewise defines, which means registering the LONG fields and fetching through the command. I'll keep a list of long defines, each with its position, field, handle, indicator, length, current blob and open piece. A define at a position is tied to the prepared statement, so `Unprepare` has to drop the "defined" state. Registering a new field also drops it. The defines are made lazily on the first fetch with `OCIDefineByPos` and `OCI_DYNAMIC_FETCH`, using type 24 for `ftBlob` and 8 otherwise, followed by `OCIDefineDynamic`. I won't define again on every fetch. The fake client will need to replace an existing define at a position so a re-prepare acts like the real thing. Fetching is OCI8 only. In OCI7 style it raises `SNeedOCI8`, and with a cursor state below 7 it raises `SCursorNotOpened`.

The client can hand over define pieces in two ways, and both must give the same result. A static `DefineCallback` finds the define by handle and returns `OCI_CONTINUE` with a fresh piece; any exception becomes `OCI_ERROR`. The polled way reaches `PieceLoopOCI8` with `OCI_HTYPE_DEFINE`, so the loop has to branch to the same piece allocator before it looks for a bind. `NewDefinePiece` makes the blob the first time it is called for a row and puts it into the field's slot. A field with no slot raises an error. It then closes the previous piece at min(length, size) and appends a piece of `LongPieceSize`, at least 1.

Edge cases: a column that got no piece at all is null. In that case I set the slot's object to null so a blob left from an earlier row doesn't remain. The last piece is often empty and must be freed. The open pieces must be closed whether the fetch ends normally or throws. `OCI_NO_DATA` returns false, and only after the closing work is done.

The test should run both ways of delivery: polled status and `callbacks=1`. For parameters it should use an input, an output and an in/out, run twice, and check the journal of sent values. The output should send null on both runs. The in/out should send "both ways" first and then "changed". It should also check the returned blob's bytes and piece count. For columns it should fetch a long text and a null column whose slot already holds a blob, with a small piece size.